The GenICam test file has grown slow and repetitive. One test waits for real, sleeping through two 600 ms retry pauses on every run, although the sleep schedule is already checked through a hook. Other tests repeat coverage that belongs with the registry or file-protocol tests: handle look-ups by device, and camera-specific file feature names. The exception-translation table also lists more fault kinds than it needs. I want this file to keep only what it uniquely checks, run without real waits, and lose no behaviour that is tested today.

Right now GicAccess.RetryWaitsAreRealWithoutAHook injects two timeouts on PS0FrameWidth, times tqvGetFrameWidth with std::chrono::steady_clock, and expects at least 1150 ms. Its own comment says two retries take about 1.2 s. The test just before it, RetriesTimeOutsSixHundredMillisecondsApart, already pins the schedule through the sleep hook: sleeps of {600, 600}, no sleep after the last attempt, and three attempts each. The real-time test therefore adds only the claim that the default sleeper really sleeps. Against that it costs more than a second on every run, and a loaded machine can make it flaky against its 5000 ms upper bound. I am dropping it. With it goes the <chrono> include, which nothing else in the file should need. I'll check that.

GicCore.LookupsByDevice creates two handles over one device. It checks that tqvFromGenICam returns the first one, that tqvGetGenICam maps back to the device, that a fresh device is unknown, and that an unrelated pointer yields nothing. This is registry behaviour, so it belongs with the registry tests. There the GenICam-versus-property-tree test becomes LookupsKeepToTheirBackend, documented as "look-ups by device find GenICam handles only (the oldest first)". I have to make sure that test really covers the oldest-first lookup and the unknown-pointer case before I delete this one. Likewise, GicCore.FileFeatureNamesFollowTheCamera checks FileExists against both the standard and the "sim:camera-file" profile. The camera-specific half moves into GicFiles.CameraSpecificFeatureNamesCarryTheSameProtocol, which gains a FileExists call and a CameraFileSelector set count next to its existing FileSelector-is-zero check. The standard half, where FileSelector gets set, probably already happens in the ordinary file tests, but I want to confirm that.

In GicExecute.ExceptionsAreLoggedAndTranslated the table lists Timeout, Access, InvalidArgument, OutOfRange, RuntimeError, LogicError, a generic Exception and NonStandard. The middle four only show that two pairs of exception kinds map to 166 and 165. I'll keep Timeout→1, Access→170, generic→0xFFFFFFFF and the non-standard case, so the table still covers every branch shape: a specific GenICam code, a generic fallback, and the non-standard path that is not logged the standard way. Before removing the 166/165 rows I need to check whether another test asserts those codes. If none does, the mapping loses its pin and I should keep at least one row for each. I'll also note on the Timeout row that a command is not retried, since that explains why code 1 comes back after a single fault.

Other suites get the same trimming. The registry file folds UnknownHandlesTouchNoCamera, DestroyTwiceIsHarmless and TwoHandlesOverOneConnection into HandlesOverOneConnectionKeepTheirOrder. The file-protocol tests move kRegister and Compressible() up to the top so the compressed-download test can reuse them. Two ptree timing tests are also removed. Whether their cases are covered elsewhere still needs a look.

After this the test binaries should build cleanly without the dropped includes, and the remaining GenICam tests should pass with no real sleeps in them. The merged registry and file tests have to fail if a destroyed handle answers, if a look-up crosses backends, or if the camera-file profile ever touches FileSelector.